When a user types a short date or time into the date/time edit, such as "5.3.2004 8:07" or "8:7:9", the field keeps the short form after they press Enter or move focus away. The value is already correct. The display is not. Leaving the field should show the complete, zero-padded form, for example "05.03.2004 08:07", so entries line up and read the same everywhere. Invalid or unfinished input must stay as typed so the user can still see and fix it. Empty parts should show their placeholders. The stored value must not change.

Today the edit parses short forms into the right number. The existing data rows show this: "5.3.2004 8:07" gives d + t, and "8:7:9" gives ts. The display column after typing still holds the short text, and another column holds a placeholder-filled rendering such as "5_.3_.2004 8_:07". Nothing currently defines what the field shows once the user leaves it. So the text stays in whatever loose form was typed, even when it parsed cleanly. The editor should normalise the text when input ends, without touching the value.

The fix belongs at the points where editing finishes: Enter and focus out. Reformatting on every keystroke would fight the user mid-entry and break the short-form typing the current rows rely on. Reformatting only in Value() would be wrong too, because that is a read and should not have side effects. The widget header gains an m_picking flag. I expect it to keep a focus-out, caused by opening the calendar picker through the button, from reformatting half-entered text. How it is wired still needs a look in the implementation. The calendar dialog also gets a Czech locale, which fits the dd.MM.yyyy style the field uses, but that is a separate adjustment.

The tricky cases are the ones that should not become fully padded. "32.3.2004" is invalid, so after leaving it must stay "32.3_.2004", the same as the placeholder rendering before leaving. If it were reformatted, the user would lose what they typed, or it would be replaced by an empty mask. The same holds for "5.3.20", an unfinished year, which stays "5_.3_.20__", and for "25:00" in type 5. Partial but valid input is a different case. "2 date only" shows that the date part gets padded to "05.03.2004" while the missing time stays "__:__". Each part is normalised on its own, and absence is shown with placeholders, not zeros. Fully empty input ("2 nothing", "5 nothing") becomes the pure placeholder mask.

The "3 letters refused" row is worth keeping in mind. The stray letters were already rejected at typing time, so normalisation only sees "5.3.2004" and produces "05.03.2004". "2 full digits" was already full, so leaving the field must leave it unchanged. That checks that the formatter is idempotent.

For the test, I add a QString column to editTypes_data with the expected text after leaving. In each row it is the padded form for valid parses and the placeholder form otherwise. In editTypes, after the existing geometry and margin checks, I send Qt::Key_Return to the edit and compare displayText() to that column. I use Enter, not focus out, because a key click is deterministic under QTest, while focus changes depend on window activation. The comment says both paths count as leaving, and the implementation must treat them the same.

Finally, the test re-checks that Value() still matches the expected value within 1e-9, since the reformat must not change the number. That catches mistakes like dropping seconds for type 1 or type 4, or rounding the time fraction when re-parsing the padded text. Invalid rows expect 0.0 both before and after, so they also confirm that leaving the field does not turn bad input into a value.